The exam sheet creation wizard keeps its page navigation (Next, Back, Done, Default) and the sheet index tangled up in the Qt dialog. That makes the step logic hard to test without a real dialog and hard to reason about. Also, cancelling after the sheets have already been created reports the dialog as rejected, so the caller cannot tell that work was done. I want the navigation logic to live apart from the widgets and be testable on its own. Cancel should count as acceptance once creation has happened.

Right now TfmTestListCreate owns everything. Its Page enum mirrors the QStackedWidget index, and CurrentPage reads m_pages->currentIndex(). Next switches on that page to read parameters, prepare the sheets and move between them, while m_sheetIndex tracks the shown sheet. The button handlers are wrapped in a local lambda that catches exceptions, restores the override cursor and shows the error. Cancel always calls reject, even after creation.

I want to move the page and sheet state machine into a separate flow object, TTestListWizardFlow. It talks back to the dialog through a small interface, ITestListWizardSteps, which has Prepare, StoreShown, Show, Create and Print. The dialog implements that interface privately, so the flow can run without widgets in a test. I keep the enum values as static constexpr aliases on the dialog, so existing code that refers to TfmTestListCreate::pgParams keeps working. The wizard's interface method named Create clashes with the accessor for the TTestListCreate data, so I rename that accessor to Data and update the tests that use it.

The exception guard becomes a single run helper that calls a flow member pointer, catches errors and then always refreshes the buttons. The public Next, Back, Done and Default forward to the flow and refresh the buttons without catching, so tests still see the exceptions. The constructor no longer calls showPage. Cancel accepts when m_flow.Created() is true. Tests should pin down the page walk, the sheet count after Next, and Cancel after creation returning accepted.